The unit edit's message constant and the "Transform" submenu's command-id range have no documentation of their own in the API reference. A reader cannot tell who sends the message, whether it is posted, or what its parameters carry. Each public name should say what it is for.

TBWM_UNIT_SELECTED is defined as WM_USER + 1014 with nothing beside it. Anyone handling it in a parent window has to read the edit's implementation to find out what wParam and lParam mean. The edit posts it to its parent when the user picks a unit from "Transform", with the control id in wParam and the CUnit pointer in lParam. I'll put that in a trailing member comment. The two command-id constants, TB_UNIT_COMMAND_FIRST and TB_UNIT_COMMAND_LAST, share one leading comment, but a leading comment only attaches to the next declaration, so the LAST bound ends up undocumented.

I could copy the comment onto each constant, but that splits one range across two entries. Wrapping the pair in a member group lets the one sentence cover both. No values or behaviour change. The other headers are getting the same trailing-comment treatment for their message constants and typedefs, so this matches them. The check is that the generated docs list both bounds under the range text and the message with its parameters.